The scene player's tests never check the Escape key. Pressing Esc during a story scene should end the whole program with exit code 1, and it should do this in every phase: the slide-in, a text page, and the exit page reached after a skip. Without coverage, a regression in any one phase could go unnoticed.

The scene player tests already cover the slide-in, page turns, the skip key, the exit frames and ids that have no scene. None of them drives Esc, probably because Esc ends the process, and an ordinary test cannot observe that. A death test can. I run PlayStoryScene for scene 9 inside EXPECT_EXIT and expect ExitedWithCode(1). After the call I put std::exit(7), so that a scene returning normally counts as a failure and is not mistaken for success. I script the skip key on frame 65 and Esc on frames 10, 60 and 70. These are meant to fall in the slide-in, on a text page, and on the exit page after the skip. The loop tags each failure with its frame number. I also need <cstdlib> for std::exit.

I use the threadsafe death-test style. It re-executes the test binary rather than forking in place, so the child starts from a clean state, which is safer if the fixture or kit holds threads or global state. I check only the exit code and leave the stderr pattern empty, since the expected output is not pinned down. The weak DrawStageBackground comment in the other file is reworded as a fallback that the battle display's strong definition replaces. This is probably because both can now be linked into one test binary.